When a two-part firmware update goes to a drive running the old bootloader, a failure to fetch or verify the second part is only noticed after stations 2 to 4 have already been erased and rewritten. The drive is left with the new build on those stations and the old build on station 0. If either part cannot be prepared, the update should stop before any station is touched.

Right now TransferTwoPartToOldBootloader prepares the first part, sets up the wait cursor and progress, and writes that part to the stations. Only then does it announce and call rep.prepare(FirmwarePart::Second). If that call returns nullopt it just returns. By then the line has carried erase and data requests for stations 2 to 4, while station 0 still holds the old firmware. That mixed state is what I need to prevent. The prepare step covers both the server fetch and the stored-checksum check, so neither kind of failure can happen after flashing starts once both parts are prepared first.

I'll move the second-part Status, Log(FetchNotice) and prepare call up, right after the first part succeeds and before the WaitCursor. The part-2 transfer then uses the already-prepared image. I'd rather not roll stations back after a failure: the old build may not be available, and every extra write is another chance to fail. The test should make prepare fail only for Second. It then checks that RequestCount is unchanged, that stations 2, 3, 4 and 0 show no erase or data requests, that the reporter's count is 1, and that no message box appears.